When a client row is posted, the save to the server runs right after, but if the server refuses it the failure is only reported to the user and never reaches the calling code. The row also keeps showing the refused values. I need a way to post an edit and send it immediately so that a refusal reaches the caller and the row goes back to what the server holds.

Today iqData's AfterPost handler calls SaveData, which goes through SeveData. SeveData wraps the send in a try and swallows any EZxError via reportSaveFailure. A caller that posts therefore cannot tell whether the server accepted the row, and the refused modification stays in the change log and on screen. I'll split the send out of SeveData into a SendChanges function that throws, with SeveData keeping its reporting behaviour around it. Then I'll add a PostNow method on the data client. It posts with a member flag that quiets AfterPost, so the save isn't sent twice or swallowed, and it uses QScopedValueRollback so the flag is restored even when Post throws. After that it calls SendChanges directly.

There are two failure points. If Post itself throws, I cancel, because otherwise the dataset stays in edit and the next touch would post and send the row silently. If the send throws, I need the row back at its original values. MergeChangeLog would be wrong here, since it keeps the present values. So TZxDataset gets a RevertRecord that restores original for a Modified current row and leaves inserted or unchanged rows alone, because an inserted row has no server state to go back to. A test should pin down three things: a refused send rethrows and restores the values, a failing Post leaves the dataset in browse, and a normal post still saves through AfterPost.